Some source and test lines are too long for the project's formatting rules, so the format check flags these files. Reflow them to fit without changing behaviour. One loop variable name may also clash with a platform macro.

In the test EnumeratesEachTopLevelCollectionWithItsCaps, the `rows` table holds three Row initialisers on one line, and it runs past the column limit. The fix is only layout. I break after the opening brace and keep the three rows together on one continuation line. I do not give each row its own line, because that is probably what the formatter produces for a list this short anyway, and the table stays easy to compare with the `interfaces` it is checked against. The field values and their order stay exactly the same, so the loop over `std::size(rows)` still tests the same three collections.

The same pass wraps a long `check` call for the button layout in the vendor-collection check, again keeping the condition and message text unchanged. In `RememberLocked` it renames the loop variable `interface` to `listed`. `interface` is probably defined as a macro by some Windows headers, and the new name avoids that clash without changing what the loop does. No test needs to change. The existing tests passing with the same expectations, plus a clean format check, is enough.